The connection's reading thread decodes each incoming message body into a separate copy held by a reusable decoder. For large bodies, such as multi-megabyte didChange texts, that costs extra memory and time. Bodies should be decoded without needing memory beyond the body itself and the decoded values. Results and errors must stay exactly as the reference parser gives them.

Today `Connection::Impl` owns a `MessageDecoder` that only the reading thread uses. In `serve`, each framed body goes through `decoder.decode`, which keeps the fast reader's buffers from one body to the next. That reader builds its own document over the body before the values are turned into `Json`, so a large body probably costs its size again in reader buffers. Each `FramedMessage` body is a fresh string the serve loop has no further use for once decoded. It can therefore be handed to `decode_message_in_place`, which unescapes strings inside the body's own buffer and leaves unspecified bytes behind. That removes the `decoder` member and its single-thread rule.

The error path must stay the same: a `ResponseError` from decoding is still answered under the core mutex. Nothing may read the body after decoding, which needs a check. The change-message decode benchmark now copies the body outside the timed part before each decode. The decoding tests should pin down agreement with the reference parser on number boundaries, `-0`, surrogates, NUL in keys, and UTF-8 edge cases.